Searching transcripts for Hebrew words fails when the transcript is written with vowel points (niqqud) and the query is not, or the reverse. The full-text index folds Latin accents, but it reads the Hebrew points and the marks that go with them as breaks inside a word. A pointed "שָׁלוֹם" therefore never matches a plain "שלום". Pointed and plain Hebrew should find each other. This should hold for transcripts already in existing libraries and for ones written, edited or deleted later. The stored transcript text must keep its points exactly as written.

Today the transcripts table feeds its FTS5 index through three triggers: transcriptions_ai, transcriptions_ad and transcriptions_au. Each copies the row's text into transcriptions_fts unchanged. The tokenizer folds Latin diacritics but does not treat the Hebrew combining points as part of a word. So "שָׁלוֹם" is indexed as fragments, and the plain spelling, which is what most people type, never meets it. The searches already drop points from the query, so the missing half is the index side.

I want the index to receive each text without its points while the transcriptions table keeps the original. The natural place is the triggers. I add a migration that drops the three triggers and recreates them, wrapping new.text or old.text in a chain of nested replace(..., char(N), '') calls. I considered doing the stripping in C++ before each write, but then any other connection writing transcripts would bypass it. I also considered registering a custom SQL function, but then every connection would have to register it before touching the table. Built-in functions alone keep the triggers working for any writer.

The chain has a limit: SQLite's parser accepts only about 30 nested calls. So I fold the points from U+05B0 to U+05BD plus U+05BF, U+05C1, U+05C2, U+05C4, U+05C5 and U+05C7. I leave the biblical cantillation marks alone, since speech transcripts never hold them. They stay breaks in both index and query, which keeps the two consistent. I build the expression once with fmt, nest it around a "{}" placeholder, and substitute new.text, old.text or text as needed. Because the SQL is generated, migrations() now keeps it in a function-local static string and points at it from the array, which grows from 5 entries to 6.

Delete and update matter as much as insert. An FTS5 'delete' must be given exactly the tokens that were indexed, so transcriptions_ad and the old half of transcriptions_au strip old.text the same way the insert did. Otherwise the index drifts. Existing libraries already hold pointed text indexed the old way. FTS5's own 'rebuild' would read the stored, pointed text again, so instead the migration issues 'delete-all' and reinserts every row from transcriptions with the stripped expression. The migration assumes the three triggers exist, which holds for any database that reached version 5.

The migration tests expect user_version 6 now, and the "newer than this program" case moves to 7. A new test should migrate to version 5 first and insert one pointed and one plain row. It then runs the rest and inserts another pointed row. "שלום" must match all three, and the stored text must keep its points. After an update and a delete, the index should hold exactly the new words and nothing left over from the removed ones.